When a pop-up window such as a menu is open, clicking anywhere outside it should close it and let that click do what it would have done anyway, for example press a button or select a row in the window underneath. Today the first click outside is used up only to close the pop-up, so the user has to click a second time. A click outside can also be read as a grab on the pop-up's resize edges. Escape or an outside click should make the pop-up disappear at once. Clicks must never reach a window that a modal dialog currently blocks.

Today WindowHost::closeEvent ignores the close for an owned window and sends WM_SYSCOMMAND/SC_CLOSE to the owner, which decides whether to hide. For a Qt::Popup that means the pop-up stays visible until the owner acts. A Qt popup also gets the mouse press that lands outside it. mousePressEvent sends that press on to EdgesAt, and EdgesAt compares the point only against the size-box margins. So a point left of or above the window counts as being on an edge and can start a resize. Qt's own mouse replay might forward the click, but the other side now sets WA_NoMouseReplay on pop-ups, so forwarding becomes this host's job.

My plan has three parts. In closeEvent I hide a Qt::Popup right away before dispatching SC_CLOSE, so the pop-up is gone before anything under it is looked up. In EdgesAt I return no edges when the point lies outside rect(). In mousePressEvent, for a popup and a press outside its rect, I save the global position, button, buttons and modifiers, call close(), then use QApplication::widgetAt to find the widget under the cursor and take its top-level window. I build a fresh MouseButtonPress and send it to that window's QWindow handle, so the window routes it to the right child the normal way. I save the event fields first because close() may run owner code. Doing the replay myself, instead of relying on Qt's replay, lets me check for modality.

I skip the forward when nothing is under the cursor, when the target is the pop-up itself, or when the target has no window handle. I also skip it when a modal widget is active and is not the target, so a blocked window gets no click. Only the press is replayed. The release should probably still reach the target through the usual grab, but that needs a look. Tests should check four things: an outside click closes the pop-up and triggers the control beneath; an active modal blocks the forward; EdgesAt returns no edges outside the rect; Escape hides the pop-up immediately.